The command-line tool that writes a household's diagram to a picture file, like other sources across the project, does not match the formatter's style: some lines run past the column limit and wrapping differs from file to file. The whole tree should come out unchanged from a formatter run, so later diffs show only real changes.

In this tool's main, the three QCommandLineOption declarations are wrapped by hand. The `db` option sits on one line that is probably past the column limit. The `genogram` option puts each argument under the opening parenthesis, while the `household` option is wrapped differently again. Nothing here is wrong at runtime. The style is simply inconsistent, and the same drift shows up elsewhere, for example in long QStringLiteral calls, the three-line Database::execute, and misaligned trailing comments in an enum. Fixing only this file by hand would leave the rest uneven, so I am applying the formatter across the tree and taking its output as it comes.

This is purely a layout change. The option names, descriptions and value names (`PATH`, `ID`, `OUT`) must stay exactly the same, along with the addOptions and process calls. That keeps `--db`, `--household` and `--genogram` and the help text unchanged. No test logic changes. What I need to confirm is that the project still builds, that the existing tests still pass, and that a formatter check over the tree reports nothing left to change.